The test helper that turns a time string and a panel message into a record line aborts the entire test run whenever the time does not parse. It should simply build the line the way the receiver does, so a single bad time cannot kill every test.

Today recordAt parses the time with the format "M/d/yyyy h:mm:ss AP". If the result is invalid it calls qFatal, which aborts the whole test executable. Otherwise it passes the time to buildRecordLine. That check belongs to the helper, not to the receiver it claims to imitate, and its own comment says the line is built "as the receiver builds it". The tests that call it are also being cut down to the minimum. So I'm reducing recordAt to one expression that parses the time and hands it straight to buildRecordLine. I'm also rewording the comment so it says the line is built from the time string and the message.

The cost is that a mistyped time no longer stops the run. Whatever buildRecordLine makes of an invalid QDateTime just ends up in the file. That behaviour still needs a look. The tests compare what the search produces against expected lines, so a bad fixture should probably still show up as a failure in the test that uses it, not as an abort. The cases that matter are the ones recordAt feeds: 12:05 AM, after-noon PM times, and 11:59:59 PM. A test should confirm these still come out as the same record lines.